The registry emulation header declares REG_DWORD, ERROR_SUCCESS, HKEY, HKEY_CURRENT_USER, RegCloseKey and similar names at global scope. A translation unit that also sees <windows.h> then breaks, because those names are already macros or system types there. The same problem exists in the other OS emulation headers. The emulation should stay usable on its own, and it should also build cleanly beside the real Windows headers. Both should work without any change at the call sites.

Today this header defines the REG_* value types and the ERROR_* result codes as constexpr globals. It declares HKEY as a pointer to an opaque SRegistryKey, declares the two root handles as extern constants, and puts the Reg* functions and RegistryFilePath in the global namespace. Under <windows.h>, REG_DWORD and ERROR_SUCCESS are macros, so the constexpr lines turn into nonsense. HKEY is typedef'd to HKEY__*. HKEY_LOCAL_MACHINE is also a macro. The Reg* names then collide with the system declarations.

I will move everything into namespace zos, as the sibling headers for debug output, bitmaps and windows are getting. I will guard each group with #ifndef on one of its own names, so the constants step aside whenever the macros already exist. The comment can say the values are the same, which is what lets callers use either spelling. For HKEY on _WIN32, I forward-declare the system's HKEY__ and typedef zos::HKEY to ::HKEY__*. The system roots then have the right type wherever they replace ours. Forward-declaring a struct does no harm even when <windows.h> never comes in.

Every header includes the shared system_names.h. Probably that header maps the unqualified names into zos or brings them back through using-declarations, and it still needs a look to confirm call sites resolve without edits. The implementation file must define the roots and functions inside zos too. One edge case: if <windows.h> is included only after this header, the guards do not fire, so include order needs checking. A test should build one unit with <windows.h> and one without. It should confirm that REG_DWORD equals 4 and ERROR_MORE_DATA equals 234 in both builds, and that RegOpenKeyEx behaves the same either way.